The .xlsx writer and reader each carry their own private code for turning numbers into text, reading numbers back, and building or parsing cell names like "AB12". The project already has shared number and A1-notation code, so the same rules live in several places and can drift apart, for example in which number texts are accepted or how a reference is judged valid. I want the workbook export and import to use the project's common number and cell-name handling, so a saved workbook reads back exactly, with the same acceptance rules everywhere and nothing to keep in step by hand.

Today the exporter builds every XML part in a std::string. It has its own AppendNumber and AppendInt wrappers around std::to_chars, writes row numbers into a local char buffer, and keeps a per-sheet vector of column names that grows on demand from a1::ColumnName(c).toStdString(). Parts go to TZipWriter as std::string. Meanwhile the platform numbers namespace already has FloatToShortest with the same to_chars logic, but it returns a QString, which is no use in a hot loop over cells. On the reading side, ToDouble trims blanks and a "+" and then calls from_chars itself, and StartCell runs a hand-written ParseReference that duplicates what the a1 code should own.

The cause is that the shared helpers only offer QString results, so each file format wrote its own byte-level versions. The fix I want is to give the numbers namespace byte-level entry points that append the shortest exact text of a double, or a whole number, to a QByteArray, plus a strict parse that accepts only what from_chars reads with no blanks and no "+", and rejects infinities and NaN. FloatToShortest should then call the appending form, so there is a single definition. The reader's ToDouble keeps the XML-specific leniency by trimming blanks and one leading "+" itself before calling the strict parse.

I am switching the exporter's buffers to QByteArray instead of keeping std::string and converting, because the shared helpers are Qt-typed and the rest of the code already deals in QByteArray for UTF-8 text. This makes FlushSize a qsizetype to match FOut.size(). Flush and the part lambda pass constData() and the size as std::size_t, and the part lambda now passes BeginEntry a const char*. I still need to check that TZipWriter has the pointer-and-length Write and a BeginEntry that accepts a plain C string. Column names go through an a1 function that appends straight to the buffer, so the cache vector disappears. The relationship and content-type paths use QByteArray::number in place of std::to_string.

While I am here, Write checks for duplicate sheet names by lower-casing them into a QHash. I am told the workbook already refuses a second sheet of the same name, so I am dropping that check and leaving a comment. I still need to confirm the workbook compares names case-insensitively, because the old check lower-cased them and spreadsheet programs treat names that way.

On the reader, StartCell will use a1::ParseCellName and reject any name with an absolute row or column. ParseReference accepted lower-case letters, capped the letters at four, rejected a row starting with "0", and checked a1::MaxRows and a1::MaxCols. I need to check that ParseCellName applies the same limits and the same treatment of case and leading zeros. Otherwise files that loaded before could start failing, or bad references could get through. AppendShortest appends nothing when to_chars fails, but with a 64-byte buffer that should not happen for any double.

Tests should round-trip tricky doubles through export and import: 0.1, 1e300, a subnormal, negative zero, and integers above 2^53. They should check column names at Z, AA, ZZ, AAA and the last column, and the byte form of a row with custom height. ToDouble should still accept surrounding blanks and "+5", and ParseExact on its own should reject them, along with "inf" and "nan". A reference like "$A$1" should fail with the "is not a cell name" message, and two sheets whose names differ only in case should still not reach the writer.